Two GUI tests are brittle. One checks that the error badge's tooltip equals the error description exactly, so it breaks as soon as the tooltip carries anything beyond that text. The other checks right after clicking send during a stalled name lookup that processing has already stopped, which fails when stopping completes a little later. Both should check what the user actually relies on without depending on exact wording or instant timing.

The badge test compares the first badge's tooltip to the expected description with QCOMPARE. That requires an exact match, so any extra wording around the description makes it fail even though the error is shown correctly. I'll check with QVERIFY2 that the tooltip contains the description, and pass the real tooltip as the failure message so a mismatch shows what was shown. The test still pins one badge labelled "Error".

The stalled-lookup test clicks the send button while a lookup waits on a name server that never answers. It then asserts once, with QVERIFY, that vm().isProcessing() is false. Stopping probably finishes through queued events rather than inside the click itself, so the check can run too early. I'll poll with QTRY_VERIFY_WITH_TIMEOUT up to 15000 ms. The later checks stay as they are: the editor still holds "hello", there are no messages, and exactly one lookup is still waiting. Together they still show that stopping does not wait for the lookup.